Finished undo archives carry nothing that shows whether the file was changed after it was written. Undo should be able to detect an altered archive. Rename records appended to an archive later also need a tag from the finished file to chain onto.

Today the constructor stores the path, creates a temp file beside the archive and writes the header records. `Finish` then builds the end record, protects it with its own CRC, seeks to the end, writes it, runs fdatasync, closes the file and renames the temp into place. CRCs catch torn writes but do not tie the file to anything. The rename appender now reads the tag that sits before the end of the file and chains the new record's tag from it. So every finished archive must end with a tag taken over its whole contents.

I cannot build that tag as bytes stream out, because large entries have their headers rewritten in place after the fact. Instead I take the size at the end in `Finish` and seal the file by reading it back, probably cheaply from the page cache. I do this before fdatasync, so the tag reaches disk with the data. Any failure, whether a negative size or a failed seal, becomes `kCannotWrite` and the rename never happens. Whether the temp file is removed then still needs a look.

I fetch the key once, in the constructor initialiser, ahead of creating the temp file. If getting it fails, nothing is created.

Tests should pin down four things. A finished archive verifies. A flipped byte in a rewritten large-entry header is caught. A rename appended after sealing chains and verifies. A failed seal leaves nothing at the archive path.